When a slot's files change during an archive pass, one follow-up pass is owed. If watching is switched off before the follow-up runs, it can silently never happen, and changed files stay unarchived. That follow-up must always run, whether or not the slot is still watched.

Today `runFollowUps` consumes `followUpRequested_` and calls `requestPass`. While the slot is watched, `requestPass` queues `handleFoundNewFile` on the slot's run loop through `perform`, holding only a weak pointer. Otherwise it runs the pass directly on the calling thread. The trouble is that a stopped run loop drops queued work. If watching is switched off between the pass ending and the loop servicing the block, the pending flag has already been cleared by the `exchange(false)` and the follow-up is lost. I'll drop `requestPass` and call `handleFoundNewFile(changeOf(pass.source))` right on the thread that ended the pass. I'll also remove its declaration and update the header comment.

I'm leaving the settle follow-up in `scheduleSettleFollowUp` on the run loop, since stopping the slot is meant to cancel it. The header comment should say so. Running inline means `handleFoundNewFile` has to tolerate being called from the pass-ending thread. That already happened for unwatched slots, but it still needs a look for re-entrancy with `mutex_` and the atomic claim. A test should set the pending flag mid-pass, stop watching, and check that one more pass still runs.